The table-driven test that checks an unanswered request adds no survey line has grown cases that overlap one another. I want a leaner set where each remaining row pins a distinct fault behaviour, so the suite stays quick to read and failures point at one cause.

In ARequestThatStaysUnansweredAddsNoLine, each row pairs a simulator fault with a count, a request and either no message or the expected line. The count is probably how many times the fault applies, with -1 meaning it never clears. For "010D", ExtraLeadingS and Garbage appear with count 1 beside OutOfStepS. Garbage and Cut also appear with -1, beside Silence, EcuTimeout and WrongReply, and every one of those expects "No answer to the Speed request." These rows add little that the others do not already assert.

I will drop the 010D ExtraLeadingS row, both Garbage rows and the persistent Cut row. I will keep one transient OutOfStepS row and ExtraLeadingS on "0100". I will also keep the persistent OutOfStepS, Silence, EcuTimeout and WrongReply rows and the Refuse row, whose message differs. Before removing them I still need to confirm that Garbage and Cut are covered elsewhere so those fault paths stay tested. This goes with trimming caption checks in the main window test, which becomes a test of menu order only.